Editing-history keys (undo/redo) on pages are sometimes missed or arrive too late. The page's own key listeners can run first and swallow or alter the event before our editing-history script sees it. Our listeners need to run before any of the page's listeners, so history tracking is reliable on every page.

Right now `watch_editing_keys` adds the embedded `editing_history_js` to the view's user content manager in `history_world`, top frame only, and injects it at `WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_END`. By that point the page's own scripts have already run and registered their key listeners. For listeners on the same target and phase, registration order decides which runs first, so the page's handlers go before ours. A page that stops propagation or otherwise handles the event can keep our script from reacting.

The fix is to inject at `WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START`, so our listeners are registered before any page script runs. This also means the script can no longer count on the document body or any content existing. I still need to check that `editing_history_js` only attaches listeners at the window or document level and does not touch DOM nodes when it loads. I'll add a comment at the call site explaining why the script goes in at document start. A test should load a page whose key handler stops propagation, and confirm that editing history is still recorded.